The printed schedule report and its layout each work out separately which columns a schedule can show at most. The label count in the report and the layout's column set could drift apart. There should be one shared definition of the printed columns, so the report always allocates labels for what the layout may place.

Today LayOutSchedule builds its full table from WhatIfColumns(whatIf, runningTotals), with runningTotals set from whatIf.HasScenario(). The report's page header and detail band size their column labels through a local MostColumns helper. That helper repeats the same call and takes its size. The two agree only because both copies happen to match, so a change to one would leave the report with too few or too many labels. I'll expose a single PrintedColumns(whatIf) from the layout code, declared in its header with the note that running totals print beside extras or dates. LayOutSchedule and the report will both use it, and MostColumns will go.

I'm not folding runningTotals into it. LayOutSchedule still needs that flag to decide whether to try the narrower tables, which leave the running totals out when they do not fit. I'll reword that comment to say so. A test should check that PrintedColumns(whatIf).size() matches the widest layout, both with and without a scenario.